A command node registers itself with its router from inside the base constructor. That makes it reachable for routed commands before the subclass constructor has run. When a node's last reference goes, it stays on the router's list until its destructor runs, and a command arriving in that gap can hand a dying node to a job. Each subclass also has to remember to turn on reference counting itself. Nodes should be reachable only while they are fully built and still referenced, and commands for a node that is going away should be dropped. The tests must build their nodes that way.

Right now the TZVFMSCommandNode constructor calls RegisterNode on the router it is given. Subclasses such as the tests' RecordingNode and TTestNode then set fRefCounted = true in their own constructor bodies. So there is a window where the router can look the node up by signature and queue a TZVFMSCommandRoute for an object whose derived part does not exist yet. That leads to a pure-virtual call on HandleCommand, or to reading members that have not been initialised. The opposite end has the same problem. The node unregisters in the base destructor, after the derived destructor has already run. DeliverToNode also takes its reference under the list lock even when the count has already dropped to zero, which revives an object that _Release is about to delete.

I considered moving registration later in each subclass. That leaves every subclass author with the same trap, and it does nothing about the release side. Instead I'll make the constructor protected and store the router as fHomeRouter. Construction goes through a static Create<T> that builds the T and then calls a virtual AfterConstruction, which registers the node. Release goes through a BeforeDestruction hook, called from _Release before delete, that unregisters the node. The base constructor sets fRefCounted itself. DeliverToNode uses TryAddRef under the list lock and drops the command if the count is zero, so an object on its way out is never revived. The route job takes a TRef instead of a raw pointer.

For edge cases: a duplicate signature now throws from AfterConstruction inside Create. The TRef there then releases the fresh node, and BeforeDestruction finds no router to leave. A node freed without _Release, while still registered, is recorded as a fault in the destructor and unregistered there as a fallback. A null router is still allowed for a node that never joins one.

This file's fixture and the duplicate-signature test switch to Create<RecordingNode>, and the explicit fRefCounted lines go. The duplicate test should still see the "A node with this same signature already exists!" message and the first node should keep working. Other callers that construct nodes with new probably need the same change and still need a look.